The speech-correlation check in the suppression tests aligns the whole recording with a single lag. When the speaker underruns and inserts silence, everything after the gap shifts and the correlation collapses. So the check is skipped under sanitizer builds. It should survive such gaps and run everywhere.

Today the tests call bestLag once over the full clean speech, searching center ± 4000 samples. One offset has to fit the whole take. A slow build, such as AddressSanitizer, can underrun the speaker, which plays silence and delays everything after it. The correlation then drops for reasons that have nothing to do with suppression. That is why SuppressionRemovesNoiseKeepsSpeech wraps the speechCorr check in `#if !defined(__SANITIZE_ADDRESS__)`. Widening the radius cannot fix this, because a single lag still cannot follow a shift that happens partway through.

I'll declare a helper next to bestLag that aligns the reference in half-second windows. The first window is searched across the full range. Each later window is searched near where the previous one predicts, slightly earlier or up to radius later. A window more than 10 dB quieter than the whole reference does not have enough signal to align on, so it just carries the lag forward. The helper returns the first lag, which measureSuppression needs for the lead-in start, plus an energy-weighted correlation and a count of slips over 1 ms. The slip count gets recorded as a test property. With this in place the sanitizer guard can go, and expectRightOnlySpeechSurvives switches to the helper too.